The property panel never shows how far the current selection is rotated, so users cannot read or check an angle after turning items. After an edit, undo or redo, the selection frame and the panel can still show where the items were before the change instead of where they are now. Closing or replacing a design leaves the panel and the selection commands pointing at the old design. Right-clicking with a drawing tool opens a context menu that swallows the next click instead of simply ending the stroke. Aligning paths lines them up by their padded pick area rather than by the curve that is actually drawn.

Today emitSelectionOf takes a const frame and only sends selectOneNode with the frame's sceneBoundingRect. It never refits, so each caller has to remember to call refit first. SelectTool::commitDrag does this by hand, and resizePoint's release does after a scale but not after a rotation, but undo and redo go through pushUndo and other paths, and those leave the frame and the panel stale. I want emitSelectionOf to refit the frame itself and to report frame->rect(). That matches what showSelection already sends after fitting, so every route reports the same rectangle. I can then drop the manual refit-and-emit from the drag and resize handlers and let the pushed command do it. I still need to check that pushUndo really ends up calling emitSelectionOf, and that the frame cannot be null there. When mSuppressSelectionSignals is set, I return right after the refit. The geometry should stay correct even while signals are held back, probably during batched work.

For the angle, I derive each item's rotation from its sceneTransform with atan2(m12, m11), which gives degrees in (-180, 180]. If any item differs from the first by more than 0.05 degrees, the result is 0, and an empty list also gives 0. I round to six decimals so that a rotation and its undo print the same value instead of a trailing float residue. A new signal goes out just before selectOneNode, from both emitSelectionOf and showSelection, and the panel relay connects it to the property panel. Mirrored or sheared transforms still produce some angle from the first column. That is acceptable for a read-out, but I should note it.

forgetDocument already drops the frame and the copied items. It should also emit selectNoneNode so the panel and the selection actions clear. For the right button I override contextMenuEvent. With any tool other than Select it accepts the event and shows nothing, so the drawing tool's own right-click ending stays clean. Alignment needs the same per-item bounds that selectionBounds uses, so I expose ItemBounds::drawnBounds through the scene. It returns an optional, because an image whose element is gone has no bounds.

Tests should check several things. After a rotation the angle signal carries the rotation, and after undo it is back to 0. Two items rotated differently report 0. A move followed by undo moves the frame rect back. Closing a design emits selectNoneNode. A right-click with a drawing tool is accepted without a menu. Aligning paths with a thick pen lines up their curves, not their pick bands.